With the line-mix link off, the mixes that play do not reliably survive. After a knob turn, a state switch (host or MIDI), or a save and reload to the host or a preset file, the result can differ from what was heard. Each line's mix should come from its line-mix parameter, common to every state, so that what plays is what is saved and restored.

Today toggleLinkMix takes the model lock and returns if a restore is underway. Otherwise it publishes the model and flips p.linkMix. When the link goes from on to off, the line-mix parameters keep whatever values they had before. The mixes that were playing from the current state are not carried into them. After the switch the parameters and the audio can disagree, and a save then stores the wrong thing. When unlinking, I want to work out the mixes that actually play while still holding the lock, using a shared-mix helper. Once the lock is released, I write those values to the parameters. Writing parameters probably calls back into host code, so that step should run outside the lock.

The same ownership rule has to hold in other places. KnobHandling::mix should send the knob value to the parameter while the link is off. The editor's mix sliders need to begin and end a gesture. StateDocument::applyDocument has to settle the document's mixes before replaceState, so a reload plays what was saved. Tests should cover knob-only changes, per-state changes followed by unlinking, host and MIDI switches, and saves to both the host and a file. Each case should check that a fresh instance plays the same audio.